The Tick drawing code keeps its own copy of game state in the view layer: a separate list of Ticks, a pointer to the ghost timeline, and the flags for Ticks the replay or ghost run took. The simulation keeps another copy. The two have to be kept in step, and the Tick animation lives in drawing code even though it changes the Ticks themselves. The view should draw straight from the play and session state, and the animation should belong to the world code. Then there is one truth for Ticks and the ghost.

Right now this drawing file owns animate_ticks. It steps view.ticks, a list of ViewTick. Each call bumps the variant. A collected Tick's phase advances by 4 masked to 255, and the Tick is erased once its variant passes 9. An uncollected Tick wraps its variant to 1 at 9 and advances its phase by 5, resetting to 0 past 255. The draw functions read view.ticks and view.replay_tick_flags, where they test for the value 1. They also check view.ghost, a pointer to a ghost timeline. All of this duplicates what the play state already holds: the Tick struct in play.ticks, and now a Session that holds ghost_timeline and replay_tick_flags sized MAX_TICKS.

The cleanest fix is to drop the view-side mirror. draw_tick and taken_by_run should take a plain Tick. The loop in draw_ticks should walk play.ticks. The ring check should read session.replay_tick_flags as a bool, still bounded by index >= 0 and index < MAX_TICKS. The ghost rings should show when play.ghost_shown is set. Once the animation mutates play.ticks, it is world logic and not drawing, so animate_ticks moves next to collect_ticks in the ticks module with its body unchanged. I could keep a copy in the view and sync it each frame, but that only moves the duplication around.

Edge cases: the loop index must stay unadvanced when a collected Tick is erased, and the erase is still guarded by variant > 9. Since the flags become bools, any writer that stored values other than 1 would now count as taken; the code that fills them probably needs a look. The include of view_state.h can go from this file, but other view fields such as the ghost cursor still live in the view, so other files keep it. Callers of animate_ticks need to include the world ticks header. The tests and the benchmark switch from building a ViewGhostFrame vector to pushing GhostFrame into session.ghost_timeline and setting play.ghost_shown. They call clear_ghost so the session ghost does not leak between tests.

The Ticks animation test should pin down the same rows as before, now on play.ticks after reset_play_state. For example, a collected Tick at variant 9 is freed, and one at variant 0 advances to variant 1, phase 104. The ghost tests should confirm the ghost is drawn only on a recorded frame and sits between the back and front layers, driven by play.ghost_shown.